Checking a planned save of the trainer bank is slow, and it is slowest on damaged images. Scanning back over a long tail of zero bytes to find where free space begins goes one byte at a time, and a bank that is nothing but zeros is common in a broken ROM. Rebuilding the scratch copy of the image for each check is also slower than it needs to be. Both should be faster, with results exactly as before.

Today trailingFreeSpace walks back from `end` one byte at a time while the byte before `start` is 0x00 and `start` stays above `range.start`. On a bank of zeros that means one indexed read and one compare per byte, and this path runs on every check. In checkOnCopy, the zero fill of the ranges left from the last call and the copy of each read range use std::fill and std::copy through iterators. I will first skip back over whole 64-byte blocks of zeros, using std::memcmp against a static zero array. I only take a block while `start - range.start` is at least the block size, so the scan never reaches below `range.start`. The existing byte loop then finishes the remainder, which keeps the result identical to the old one.

For the copy I will use memset and memcpy on `data()`. The length is `std::max(0, clampTo(end) - start)` cast to size_t, because a range whose clamped end falls before its start would otherwise turn into a huge unsigned length. The old iterator pair would have been invalid in that case anyway. This needs <cstring> and <array>. A test should compare trailingFreeSpace against the byte-by-byte answer for zero tails of length 0, 63, 64, 65 and a whole bank. It should also cover a range that does not start at zero, and check that checkOnCopy still accepts and refuses the same plans.